The click-to-feedback benchmark reports how long a click takes to reach painted feedback, but it doesn't say how much of that time is the lifetime counter being read, incremented and written through to disk. Without that number we can't tell whether the disk write is what pushes clicks over the 16.7 ms target. The benchmark should also report the counter update's cost by itself. It should also run when no DISPLAY is set, without anyone having to pick the offscreen platform by hand, and still use the X server when one is available.

Right now the benchmark builds the window, measures ClickToFeedback with sounds off and then on, and prints median, 90th percentile and max through ReportClicks. The header comment says it runs on whatever platform Qt is given, so on a machine with no X server someone has to set QT_QPA_PLATFORM themselves or QApplication fails. The click timings already include the counter update, but nothing separates it out. So if a click is slow, I can't tell whether the cost is in painting or in the fsync-style write of the settings file.

I'll add a loop that times UpdateCounter on the same store the window uses, with the "Correct" key, once per iteration, using QElapsedTimer in nanoseconds converted to milliseconds. This matches how the click times are taken. I run it as many times as there are clicks so the sample sizes line up, and I print it as "of which the counter update alone" with median and 90th percentile through the existing Percentile helper. I leave max out because a single slow disk flush is noise there. I'm calling UpdateCounter directly, not clicking with some knob that disables it, because subtracting two noisy click distributions would be less trustworthy than measuring the piece itself. It means including Counter.h. I should check that UpdateCounter's signature really takes the store and a key string.

For the platform, I set QT_QPA_PLATFORM to offscreen before QApplication is constructed, and only when both QT_QPA_PLATFORM and DISPLAY are empty. That way an explicit platform choice wins, and a real X server is still used when DISPLAY points at one. The header comment needs updating to say this. Running these updates adds counter increments to whatever store the benchmark uses, and that is probably a scratch store. That still needs a look.